The keystroke timing test only reports two figures: the total time from a keystroke in the search box to the new count being shown, and the part spent handling the search-done message (filter, sort, count). Everything else inside the total cannot be seen. That includes the cost of the keystroke itself and whatever other messages get dispatched while the search runs. Paints left over from setting up the previous text may also be counted. I want the report to break the keystroke time down further, so it is clear where the rest of the time goes and slow spots can be found.

Today TimeKeystroke sends WM_CHAR to the search edit with SendMessageW. It then pumps messages until WM_APP_SEARCH_DONE arrives and records the total, plus the time spent in that one message as `window`. Keystrokes repeats this 9 times and prints the medians. The gap between total and window has no label. It covers the synchronous WM_CHAR handling, which edits the text, fires EN_CHANGE and starts the search. It also covers every message pumped in the loop before the search is done, such as paints, timers and list view notifications.

The first gap is easy to close. SendMessageW is synchronous, so the time right after it returns is exactly the keystroke itself. I'll record that as `typed` and report its median next to the others.

For the pumped messages I'll keep a map keyed by message number and window class. The loop already measures each dispatch from `t`, and I'll add that elapsed time to the map entry. I get the class with GetClassNameW into a 64-wide buffer and convert it with FromWide and ToUtf8, which the file probably already uses elsewhere. Keying by class rather than by HWND groups messages by control type, so the numbers stay readable and stay the same across repetitions. A message with a null hwnd, such as a thread message, probably just gets an empty class name, which is fine as a key. The WM_APP_SEARCH_DONE dispatch breaks out of the loop before it would be summed, so it is not counted twice. I clear the map at the start of each Keystrokes call and print each entry divided by 9 as a per-keystroke average. Entries below 0.1 ms are left out to keep the noise down. Using a map rather than an unordered_map keeps the output sorted and stable, which makes runs easy to compare.

I also need to make sure each keystroke pays only for its own work. SetText already pumps until its search is done and then settles, but paints for the new rows may still be pending. Those would then get dispatched inside the next keystroke's loop and show up as list view paint time. Calling UpdateWindow on the result list and on the edit at the end of SetText forces those paints to happen before the clock starts.

This is a timing report, not an assertion, so there is nothing new to pin down beyond what SetText already expects. The check is that the printed breakdown adds up plausibly: typed plus window plus the listed messages should come close to the total. The new <map> and <string> includes cover the map and std::to_string.